When melt fit is given a case to write into (--into), the case is parsed, but its [study] section is never checked. A bad study limit, an unknown find key, or a study problem the reader already flagged goes unnoticed. The fit should refuse such a case up front, like other commands that read cases.

Today runMeltFit reads the viscosity points and then, when o.into is set, reads the case bytes and calls parseCase. That call's result is thrown away. Anything wrong in the case's [study] passes silently into the fit and the later save. readCases now checks each case's study through studyProblem, which returns the reader's own problem, a limit that parseLimit refuses, or a find key that solve cannot use. Melt fit does not go through readCases, so it needs the same check done by hand.

I will keep the parsed CaseContent. When into.study is present I call studyProblem(*o.into, *into.study), and if it returns a problem I complain and return UsageOrFileError before any fitting. This matches how the surrounding code reports file trouble. A case with no [study] at all must still pass. Tests should pin down that a case with a bad study.limit, or an unknown find key, makes melt fit exit with that code and the path-prefixed message. They should also check that a clean study, or no study, still fits.